The proxy mishandles two cases. After a HEAD request, it waits for the body that the upstream's Content-Length or chunked framing announces, so the answer never completes. A chunked request body from a client also cannot be forwarded. Both cases need to work so that clients get their answers.

Today UpstreamResponse decodes chunked bodies by itself. It keeps a private ChunkState machine in readChunked, uses a 4096-byte line cap, and checks the hex size. In endHead, only a 204 or 304 forces length 0. A HEAD answer that carries Content-Length or Transfer-Encoding: chunked therefore moves to Body and waits for bytes that never come. I'll add answersHead(), which the caller sets before reading. When it is set, endHead ends the answer at the head and leaves `length` alone, because that value describes the GET's body and should reach the client. For 204 and 304, `length` is still zeroed, and now the state goes straight to Done.

The proxy loop now has to decode chunked request bodies too. So I'll move the chunk parsing into a shared ChunkedDecoder and not keep two copies. UpstreamResponse then maps the decoder's Failed state to fail(CURLE_RECV_ERROR) and its Done state to Done. Tests should cover these cases: a HEAD with Content-Length finishes at the head and keeps the announced length; a chunked answer still decodes; a malformed size still fails.